Every new file in a managed index folder triggers a full durable rewrite of ".managed.json". A segment is written as a group of files, and an index with many segments records thousands of names, so creating one segment pays one list rewrite per file. I want a writer that knows which files it is about to create to be able to record the whole group with a single save before creating any of them. Later opens of those files should save nothing. A crash must still leave every new file collectable, and a name that is invalid must not leave a partial group recorded.

Today `open_writer` and `write_atomically` both go through `register_managed_file`. For one path it checks that the name is a plain file name and skips dot files. Under the write lock it inserts the name and, if the name is new, saves the whole list with `save_managed_file_list`. If the list then holds exactly one entry, it also calls `sync_dir`. The cost is therefore one durable list save per new file. Creating a segment opens its component files one after another, so the list is rewritten once for each of them.

I'll make the single-name routine take a span of names and make it public as the group entry point. The two existing callers will pass a one-element span. That keeps one code path instead of a single-name function and a group function that could drift apart. Validation runs over every name before the lock is taken, so a group containing something like "../u.idx" fails with `InvalidInput` and records nothing. Inside the lock I insert each non-dot name and note whether any insert was new. If none was, I return without saving, so re-registering known names costs nothing and the later `open_writer` calls on a pre-registered group save nothing either.

The directory sync needs care. The old test `size() == 1` only works when names arrive one at a time. After a group insert the size can be several, and the first durable save would then skip the sync. I'll capture `was_empty` before inserting and sync when it was true. A group made only of dot files adds nothing and returns early, as a lone dot file did before. On a failed save the names stay in the in-memory list, matching the single-name behaviour, and they reach the disk with the next successful save. Listing a name before its file exists is acceptable, because collection passes over a missing file and drops its name. I'll document that on the declaration in the header and reword the class comment to mention groups.

Elsewhere, `Segment` should get a helper that maps its components to relative paths, calls the group registration, and wraps a failure as a write-open error. The segment writer probably needs to call it before creating its first file, and that path still needs checking so finalization adds no second save.

Tests should pin down several things: one atomic write of ".managed.json" for a group, a single sync for the first group, dot files excluded, no file created by registration alone, and no save for already-known names. They should also cover a new save only when a new name appears, a refused group that records nothing, a failed rename that leaves the group in memory and on disk after the next save, and collection deleting listed-but-absent names. At segment level, a sorted and an unsorted segment should each save the list exactly once.